Importing a large prefix file holds far more memory than it needs to, because every place carries its own copies of its province and city names. The parser's result is being reshaped to share those names, and the import fuzz target must keep checking the same promises about every place.

The fuzz target walks imported.places and traps when a place's province is empty, when its province or city fails isStorableName, or when its type falls outside 1 to 8. It reads place.province and place.city as strings the place owns, and isStorableName takes a const std::string&. Once places stop owning their names, the names come from the result itself, given the place, and they probably come back as views into shared storage rather than as owned strings.

I am changing isStorableName to take a std::string_view. It still loops over the characters exactly as before, and it binds to a std::string too. I could copy each view into a string just to keep the old signature, but that would add allocations to the hot fuzz loop and gain nothing. The conditions must stay exactly as they are: a non-empty province, both names storable, and the type between 1 and 8. An empty city is still allowed. Running the fuzzer should then confirm that the reshaped result keeps these promises, including the 255-byte GBK limit measured on the view.